In a debug build, the shell treats the debug dev server's address as one of the app's own origins even when CORVELA_DEV_SERVER is unset and the windows show the embedded assets. A page from that server then counts as the app's own. Navigation policy, the blob: download rule, plug-in permission checks and the main-window host commands should accept a dev server only when the windows were actually loaded from it. Any other server should be a stranger.

Today `own_origin` takes the whole `AppContext` and accepts any URI that starts with `context.dev_url`. That field is set in debug builds whether or not the developer opted in. The choice of what to load happens separately in `Builder::run`, which uses the dev URL only when `CORVELA_DEV_SERVER` is also set. So the load decision and the trust decision disagree. In the window's `on_decide_policy`, the navigation check calls `own_origin(uri, context)` and the `blob:` check calls `own_origin(uri + 5, context)`, so with the variable unset they still let the view navigate to the dev server and stay put. The same happens in the command dispatch.

I want one source of truth. The app state will record the server the windows were actually loaded from: an optional string computed once from the context and the environment variable. Both the loader and every `own_origin` caller read that value. That is better than having `own_origin` read the environment itself, because the check could then drift from what was loaded if the environment changed. In this file, `on_decide_policy` stops pulling `context` and takes `app_.dev_server` instead, and both `own_origin` calls pass it. The dispatch permission and host-command checks need the same change. Tests should pin three things. With no dev server, a dev-URL page is refused for navigation, for a `blob:` of that origin, and for host commands. With the server in use, its pages pass. The app's own scheme origin always passes.